When RealTraffic drops its connection, the program takes it back on the once-a-second tick that sends the user aircraft. Today any connection on the port is accepted as the client and is sent our lines. The tick also blocks for up to a couple of seconds waiting for that connection to answer the version request. A port scan or a connect-and-close call can briefly take RealTraffic's place, and a slow machine may not answer in time. Only a connection that has answered the version request should ever count as RealTraffic. Looking for it must never stall the tick.

Today `gf_sendUserPosition` does two jobs. It sends the user position, and it brings RealTraffic back. When the server is not connected, it accepts a pending connection and calls `lf_askTakenBack`, which runs `askVersion()`. That waits up to `g_versionWait` for a reply, right on the tick thread. When the current client has never answered, `replaceSilentClient()` swaps it for a newer pending connection and asks again. To tell a real loss from a connect-and-close call, the code tracks `clientCarriedLine()`. Live aircraft are removed and the readers reset only if a line had already gone to that client.

The cause is that the client is chosen when it is accepted, not when it is proven. Anything that connects becomes the client and receives `Qs121=` lines until something better shows up. The `clientCarriedLine` flag is only a guess, and it is wrong whenever a stray peer stays open long enough to take a line. The blocking version wait is also too short for a slow machine, yet too long to spend inside a tick. Raising it would make the stall worse.

I want the proof to come before the promotion. The server keeps a set of asked-but-unanswered connections and checks them without waiting on each look. It promotes the first one that answers and gives the others up after a bounded number of looks. That logic belongs in `RTServer`. Here it becomes a separate `gf_lookForRealTraffic`, which returns at once unless the look found an answer. When it does, it passes the reply to `processVersion`, marks the link up and sets the "RealTraffic re-connected" status. Like before, it does nothing unless `rtAtThisPc` holds and `g_exitReason` is still `notYetSet`. I considered keeping the take-back inside the send path with a shorter timeout. That would still hand lines to unproven peers and still block the tick, so I am not doing it.

With that in place, `gf_sendUserPosition` becomes simple. It sends only when connected. If the send fails or nothing is connected, it asks `takeLoss()` whether a loss needs reporting. That probably returns true once per lost client, so an absent RealTraffic does not repeat the teardown every tick. The header also allows the loss to have come from another line, such as sim time. Because only a proven client is ever connected, the `realTraffic` guard goes away. Every reported loss now sets the link down, takes live aircraft out (unless `g_windowClosed`), resets the readers and shows the "RealTraffic gone?" status. The `processVersion` parameter is dropped from both overloads, including the `UserAcData` one.

Elsewhere, the header comments and declarations change to match. `RTServer` loses `acceptPendingClient`, `replaceSilentClient`, `askVersion` and `clientCarriedLine`, and gains the look, the loss flag and the start-up wait that reports whether RealTraffic connected, stayed silent or the run ended. The tick needs to call `gf_lookForRealTraffic` with the same version handler the callers used to pass to the send. I still need to check each call site that passed a handler to `gf_sendUserPosition`.

Tests should cover several cases. A peer that connects but never answers is never sent a position line and never marks the link up. A peer that answers late, within the allowed looks, is promoted and its reply reaches the handler. Losing a proven client reports exactly once, removes live aircraft and resets the readers, and stays quiet on later ticks until a new client answers. Nothing happens when `rtAtThisPc` is false or an exit reason is set. A flood of silent connections still lets a newly connecting RealTraffic be asked and accepted.